The emulator shell rebuilds a single command-line string and splits it again with console-style quoting. The operating system has already split the arguments, so a ROM path that contains a quote, a blank or a line break does not reach the loader intact. A console line such as `+g_width += 64` is also broken apart at the `+=`. The shell should take the program's arguments exactly as given. A failed `loadrom`, whether the file is unreadable or its board is unknown, should leave the running game and its caption in place. A stop signal while the command-line console lines run should end start-up early.

Today `OnInitiate` takes an `std::istream` and a local `ReadCommandLine` walks it with `Console::ReadToken`. A word that starts with "+" and is not quoted opens a new console line. The words after it are appended to that line, and any word that was quoted or holds a blank or tab is wrapped in quotes again. The first word before any "+" becomes the ROM file. Any other stray word gets an "Ignoring the command-line word" message on the global console output. The test's `Start` helper mirrors this by feeding a string through `std::istringstream`. Because the arguments are joined and then tokenised again, every file name has to survive a quoting language it was never written in. A path containing a double quote or a newline cannot come through as one word.

There is a second flaw in the same loop. Any unquoted word beginning with "+" starts a line, so `+g_width += 64` becomes a line `g_width` and another line `= 64`. I want the shell to take `const std::vector<std::string>&` straight from the program entry. The application frame's `ProgramEntry` and the fake shell in the frame test move to vectors too. The splitting into ROM file and console lines then works on whole arguments. I'll move it into its own parser so it can be tested apart from SDL and the shell. Its complaints come back as a list, and the shell prints them to its own console. The screenshot-name helper can leave this file in the same move.

Rebuilding console lines from separate arguments still means quoting any argument with blanks, as the old code did. "two words" must still echo as one argument. I'll keep that behaviour in the parser. The parser must also not treat an operator argument like "+=" as the start of a new line. I will check the exact rule there rather than keep the old "any leading plus" test.

While the console lines run, a signal may arrive. The main loop would notice it on its first turn, but start-up would first apply graphics state and load a cartridge for nothing. So I check `Console::StopRequested()` before each line and once after the lines. In either case I return true early and let the loop end the program.

On loading, the old test wrote down that an image whose board no factory knows unloads the old game first. That leaves `loaded` false and `romImage` null. That is wrong from the user's side: a mistyped or unsupported `loadrom` should not end the game being played. Both failures must now keep `process`, `romImage` and the caption "Halvo - red". I'll fold them into one table-driven test that checks the last error report for each. I'll pick an invented board name and a full 16 KiB PRG chunk so the failure is probably the board lookup and not a short image. Whether EKROM is still unknown to the factory needs a look. The caption after `unloadrom` moves to the reset/unload test, where an unload already happens.

In the command-line test I'll copy red.nes to a name holding a quote, a blank and a newline, and start with that path as one argument. The same test pins `+g_width = 800` followed by `+g_width += 64` giving 864. It also checks the echo of "two words", windowed and height set, the game loaded and the console hidden. Every other test's `Start` call changes to a brace list of arguments. I also need to check the real main that builds the vector from `argv`.